The flat-shapes conversion test builds its expected coordinate text with its own local lambda, which duplicates the way the shared test helpers already format coordinate lists. Now that the helpers are gaining polygon layers and need the same formatting, the test should use one shared way of writing "the first n points, or all of them" as the map lists them. The aim is that expected output stays the same while the test code loses its private copy, so any future change to the format lands in one place.

Right now FlatShapesOptionTakesHeightAndMeasureRecordsAsFlat defines a local pairs lambda. It takes a ring and a count n and joins coords of the first n points with commas. The river line uses it with all five points, the zoo polygon uses it with four points of the closed outer ring, and the hole uses four of its four points. The shared helper header is getting coordList, which does the same join, and n = 0 means "all points". That header needs this function anyway for placed(), since lines join pt(i) and pt(i + 10) and areas drop the closing point of square(i) by passing 4.

So I replace the lambda with coordList. For the river and the hole, which use every point, I leave out the count. For the outer ring I keep 4, because the closed ring repeats its first point and the expected map text lists it only once. A bare call there would add a fifth coordinate and break the test. One edge to keep in mind is that n = 0 is the sentinel, so a caller can't ask for zero points. That is fine, because the first point is always written and nothing asks for an empty list. Both coordList and pairs read points[0] without checking, so an empty vector would be just as wrong as before.

The test's expectations don't change, so it should pass unchanged and still pin down the exact text. That means the outer ring without its repeat, then "\nData0=", then the hole. Other tests that use poi and line now go through placed(), and they should produce the same strings as before.